Catalogue field checks currently depend on whichever whole rules model is globally "in force", which ties the parameters layer to the model layer. Lookups should consult the program's single directory-server client directly, shared by every model copy, with no match before startup.

Right now TParameterVelquist::IsCatalogueNumberField asks ModelInForce() for the shared TParameters and then reaches through it to Velquist(). That pulls model headers into the parameters code only to find the one directory client. The program has just one directory server, so I want the client itself to be the global, not the model. I'll keep a function-local static shared_ptr behind TVelquist::InUse() and SetInUse(). Unlike g_baseUrl, it gets no mutex. Only the main thread sets and reads it, and discovery is handed its client explicitly, so a lock would add nothing.

Before startup, and after the program releases it, the pointer is null, so the lookup must return false and not dereference it. The program's destructor should clear the pointer only if it still holds its own client, so it doesn't wipe a newer one. Tests that used SetModelInForce need to switch to SetInUse with the model's Velquist(), and the test fixture's TearDown must reset it. A test should pin down that the number-field check works once the client is set and returns false when it is null.